Turning the graphics framebuffer into an RGBA picture costs more than it should for work that runs on every frame shown. For each pixel it looks up the palette, rebuilds the colour and checks whether the framebuffer has run out, and it resizes the image every time even when the size has not changed. Rendering should be cheaper while giving exactly the same pixels. Numbers above 15 should still show their low four bits, and a framebuffer shorter than the mode should still read as colour 0 past its end.

Today `renderGraphics` calls `image.resize` on every call. It then walks all width × height pixels. For each one it checks `i < g.pixels.size()`, masks the number with 15, fetches a `platform::Rgb` from the palette and writes four bytes one at a time. The palette has only 16 entries, so almost all of that work repeats.

My plan is to build the 16 RGBA values once per call as four-byte words. Each word is filled by copying a byte array `{r, g, b, 255}` with memcpy. That keeps the byte order in memory the same as the current per-byte writes on any endianness, which would not hold if I packed the values with shifts. The pixel loop then becomes a single four-byte copy per pixel. I split it into two loops. The first runs over `min(count, g.pixels.size())` pixels from the framebuffer. The second fills the rest with the colour-0 word, so the bounds check disappears from the hot loop. A framebuffer longer than the mode still has its extra entries ignored.

Because every pixel is written, I only resize when `image.width` or `image.height` differs from the screen. I still need to check that `Image::resize` does nothing else callers depend on, such as clearing. The `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>` includes have to be added.

A test should compare the output byte for byte with the per-pixel rule. It should cover a short framebuffer, pixel numbers above 15, and a changed palette. It should also reuse one Image across calls of the same size and of a different size, so that leftover data or a wrong size would show up.